The demo server only serves a single current report for each station. The app is gaining a station history window, a pressure trend and a forecast window, and these need several days of past hourly reports to show anything in demo mode. The demo needs a history reply that the history store accepts row by row. That reply should cover three days of hourly reports, newest first, with temperature and pressure that change over time so the plots have some shape.

Today the demo answers the observation file and query pages with one restamped sample report. The history feature asks an endpoint for a raw list of reports over many hours, and the demo has nothing to answer it with. So I'm adding a history page to the demo samples and routing the demo server's metar API path to it. The page restamps the sample one hour further back on each line and varies the temperature/dew point pair with a daily sine swing. It makes the A or Q pressure higher the further back it goes, so the trend reads as falling slowly. Groups are recognized by their shape rather than their position. Anything after RMK is left alone, but an exact T-group in the remarks would override the changed pair, so I drop it whenever the swing is nonzero. The dew point is clamped to stay at or below the temperature. M-prefixed negatives and an empty dew point both need handling.

In this test file I want to pin down what the history store will actually see. For each sample station there should be exactly 72 lines. The first line must be "METAR " plus the restamped current report, since the demo serves that as current. Every line must parse with MakeStoredObservation, carry the right station, and fall exactly 3600 seconds before the previous line. Each row should have both temperature and pressure. I'm including KXYZ so the fallback sample is covered, and LFPG and EGLL so Q pressure is covered.